When KoHaul ends from main because there is no visible window, it always exits with code 0. A scripted or scheduled run therefore reports success even when a logger's data could not be written. The exit status should reflect how the run actually went, so callers can detect failures.

In main, after frmTaskbar's Form_Load, the program ends itself when frmSmart is not loaded or not visible. It does so by calling platform::EndProgram(0), so the exit code is fixed at zero whatever happened during the run. The other ways the program ends, in frmSmart's cmdUnload_Click for a command-line run and in Form_Unload, are getting the same treatment. Those paths now track failed loggers through run::AnyLoggerFailed. The exit code should come from one place, modRunState::ExitCode(), rather than each caller deciding for itself.

Here I only need to include modRunState.h and pass ExitCode() to EndProgram. I keep the visibility condition unchanged. When no window was shown there may have been no run at all, so ExitCode() probably has to give 0 in that case. I still need to check its defaults. A test should pin down that a failed, unattended run ending at this point exits nonzero, and that a clean run still exits 0.